Every new folder that CNewFolder::Make creates is read once more after it is locked, to check that it holds no names. The folder names are already unique to each process, so that read is wasted work on every result folder. It should be dropped, and the claim still detected.

Today Make creates and lists the folder, reopens it by name, and takes a non-blocking flock. If the lock would block, the folder counts as taken. If the lock succeeds, it counts as taken when Removed(folder) says the opened folder is gone or when FolderHoldsAnyName finds any entry in it. That directory read guarded against one case: the name, once removed by a sweeper, leading to another process's folder made anew or already used and holding its files. But the name passed in is a staging name that no other process gives its folders (CResultFolder::StagingName). Once removed, the name leads nowhere, or the folder opened is gone, so Removed alone settles it. I am not trying to prove that the folder is empty some other way. That would keep the same cost for a case that cannot arise.

So I drop the FolderHoldsAnyName call and rewrite the comment and the Make documentation to state the uniqueness the check now relies on. FolderHoldsAnyName has no caller left, so it goes from the helpers and their header. Nearby, PlaceNumbered stops duplicating the parent descriptor on every call. It duplicates it only when the folder before needs cleaning after naming. Tests should pin down three things. A folder removed before the lock still yields EEXIST. A freshly made folder is not treated as taken. An unreadable folder, or a file system without locks, still proceeds unlocked.